The unicode text helpers keep their own UTF-8 validation and lossy-decoding logic, which computes the maximal ill-formed subpart, checks lead- and continuation-byte ranges, and substitutes U+FFFD. The same job probably exists elsewhere in the project in a shared base UTF-8 component. Two copies of this byte-level logic can drift apart, so one layer could accept or repair text differently from another. The text layer should keep exposing is_valid_utf8 and from_utf8_lossy with exactly their current behavior, but both should rely on the project's single shared UTF-8 implementation.

Right now this file has a private helper, maximal_subpart, that looks at the byte at position i. It returns 1 for a byte that cannot start a multi-byte sequence. For a lead byte (C2–DF, E0–EF, F0–F4) it checks the following continuation bytes, applying the tighter second-byte ranges for E0, ED, F0 and F4. It returns how many bytes of a broken sequence make up one replacement, or 0 if the sequence is well-formed. is_valid_utf8 walks the string and skips ASCII bytes. from_utf8_lossy copies well-formed sequences and writes EF BF BD for each maximal subpart. Both depend on sequence_length to step past valid sequences.

The shared header base/utf8.hpp has corvane::is_valid_utf8 and corvane::utf8_lossy. I plan to make the unicode versions thin forwarders to those, delete maximal_subpart, and include that header. I could move this helper into base and have the base code call it, but the text layer is the higher-level one, and base should not depend on it. Keeping the public names in corvane::text::unicode means callers do not change. Inside is_valid_utf8 the call has to be written as corvane::is_valid_utf8. An unqualified call would resolve to the function itself and recurse forever.

I am taking it on trust that the base functions follow the same "one U+FFFD per maximal subpart" rule. That needs checking before I rely on it, because a base version that emits one replacement per bad byte would quietly change output. I also still need to look at whether sequence_length is used anywhere else in this file. If it isn't, it may now be dead code. The remaining <utf8proc.h> include is still needed for the category helpers, and append_utf8 stays as it is.

Tests should fix the edge cases through the unicode API: a truncated sequence at the end of input, like E2 82 cut off, which gives one replacement; overlong E0 80 and surrogate ED A0, which each give separate replacements; F4 90 above U+10FFFF; lone continuation bytes; C0 and C1 and F5 and above. They should also include plain ASCII and valid four-byte characters passing through unchanged, and check that is_valid_utf8 agrees with whether lossy decoding returns its input unchanged.